Several info dialogs (the ingredient info dialog, the lexicon dialog, the quantity dialog, and others) each build their OK button with the same five lines. Only the position differs. The OK button should be created in one shared place, so its label, default status and accept behaviour stay consistent and can't drift between dialogs.

Right now TZutateninfodialog's constructor creates a QPushButton labelled "OK". It gives the button the object name "OkButton" and places it at 405, 258, 75, 25. Then it marks the button as default and connects clicked to QDialog::accept. TLexikonDialog, TMengeDialog, TZInfoDialog and TLexinfodialog repeat the same sequence with only the rectangle changed. These dialogs appear to share the base class TOwnFenster, which already holds common setup such as useFormFont. So I'm adding a helper there that takes a QRect and returns the configured button. I'm not introducing a separate button subclass, because nothing about the button itself needs to differ.

The helper connects to QDialog::accept from TOwnFenster, so it probably needs to be a QDialog subclass; I still need to confirm that. It also needs to include QPushButton. Each caller still assigns the result to OkButton, so later uses such as Ausgabememo->setFocusTarget(OkButton) keep working. A test should check that the button keeps its object name, text, geometry and default flag, and that clicking it accepts the dialog.